When the language is switched while the manual control dialog is open, some of its texts stay stale. If the link is already connected or is connecting, the connect button keeps its old wording. The reset button and the direction button stay in Chinese whatever language is chosen. All button texts should follow the selected language, and the connect button should still show the link's current state.

Today ApplyLanguageTexts only sets the connect button's text when the link is neither connected nor connecting, and then it uses m_Texts.online. A language switch during or after connecting leaves that button in the old language. I want it to pick onlineSuccessful, onlining or online from g_bConnected and m_bConnecting, so the state it shows survives the switch.

The reset button, found under smt::link::jogid::kReset in m_controls, has no panel text of its own. The main menu's MenuSetConfig section already holds c_ID_ResetOrigin for the same command, so I reuse it for non-Chinese languages and keep "复位" as the fallback and for Chinese. I guard against the control being null.

The direction button's fallback face is hard-coded "方位", so SetDirectionIcon also needs to switch to c_F_PosSwitch for non-Chinese languages, and I call it here. A test should switch language while connected, while connecting and while idle, then check the connect, reset and direction labels.